Sending a message over RETR or TOP keeps it in memory as one string per line, so a message of several megabytes costs several times its size. The gateway should hold and pass on each message as a single text, while every existing mail session keeps working.

Today a session only offers GetMsg, which fills a TStringList, and RETR and TOP send those lines. I want a whole-text fetch on TBasicWebMailSession that is virtual but not pure. Sessions that receive the body whole can override it and never split it. The default joins GetMsg's lines, so no current session has to change. I sum each line's size plus two and reserve that once, so the join makes a single allocation. The join has to match what sending the lines produces. A line that already ends in CR LF goes out without another, so I append CR LF only when the line does not end in it.

Beyond this file, the declaration needs its comment, and FetchMessage, DoRetr and DoTop need to take a string. TOP also needs a text-based cut that keeps the same lines CutToTop keeps. A test should pin that equivalence across CR LF, bare LF and bare CR line ends, and check that no cut separates a CR from its LF.